The game's record (棋譜) read and save commands have no on-screen file panel. The directory list, file list, name boxes and RETURN button that should appear over the board are missing. Players can only load or save records in the startup folder. They should be able to browse folders, click a record file to load it, and press RETURN to save.

Today `Game` gets its outside world through `Boundaries`: canvas, dialogs, clock, timer, sound library, frame and a `folder` string. The 棋譜 handlers `KIFU_READ_Click` and `KIFU_WRITE_Click` therefore have nothing to show a panel on. I want a `platform::FilePanel` abstraction that `Game` talks to, plus a Qt implementation whose widgets sit over the canvas. `Boundaries` gets an optional `filePanel` pointer that defaults to null. When no panel is given, for example in tests or other front ends, `Game` falls back to an owned `NoFilePanel` built on `folder`, so records are still read and saved there. Holding the result as a reference `filePanel_` means the handlers never test for null. Because the reference may point at `noFilePanel_`, that member has to be declared before `filePanel_` so it is constructed first.

The panel's widget events need entry points on `Game`, and I keep the form-style names `Dir1_Change`, `File1_Click` and `Command1_Click`. `MainWindow` creates the Qt panel before `Game` and routes its callbacks through `run`. Tests should pin down loading a clicked file, saving on RETURN and the folder fallback.